Several test helper headers each carry their own copy of the code that encodes a bitmap as JPEG bytes with a given quality, progressive and greyscale setting. The copies differ only in small ways and drift apart. Test code should have one shared way to get a bitmap's JPEG bytes, next to the other in-memory test image helpers.

Right now one codec test header defines jpegBytes with quality, progressive and grey parameters. jpegSample in the GIF/JPEG sample header builds a TJPEGImage by hand with quality 80. encodedJpeg in the photo header does the same with its own ostringstream dance, and that header also has an encodedPng that probably nothing uses. The shared test-images header already has savedBytes, which streams any TGraphic into a byte vector. So the natural home for a single jpegBytes is that header, built on savedBytes, with the same defaults the codec header used: quality 90, baseline, colour. That means the shared header now includes codecs/Jpeg.h.

I can then delete the codec header's copy, turn jpegSample into a call with quality 80, and make encodedJpeg a one-line forward that keeps its quality-100 default. This only works if those headers include the shared test-images header, which lets them drop their own Bitmap, Jpeg and sstream includes. PhotoBytes must be the same type as the byte vector jpegBytes returns. The tidying of channelDistance and errorText in the codec header is incidental. Existing JPEG tests should still pass, and they pin down that the settings carry through.